Settings are named today by the address of a global object, such as core::keys::startWithLogin. Code that reacts to a change therefore compares pointers and keeps hand-written lists of which keys affect what, and these lists drift out of date easily. Settings should instead be named by plain values that can be switched on and looked up in one table, and every caller, tests included, should use them.

Right now every setting is a core::SettingKey object that callers reach through core::keys. Identity means the object's address. Gadget::onSettingChanged walks a chain of `&key == &keys::...` tests, and isAppearanceKey searches kReadFillKeys and kWriteFillKeys with std::find and kColourRoleKeys with std::any_of. Tick boxes are read as raw numbers and compared with 0 or 1. I want keys to be values so that a single row per key can say what a change does, and the gadget can switch on that row's effect and stop keeping its own lists. Reading a box as a tri-state clear, ticked or greyed value also makes the "greyed means undecided" rule explicit.

Because the key names change everywhere, this test file has to move too. The StartWithLoginBox tests now pass core::Key::StartWithLogin to setting() and setNumber(). What they check does not change: clicking stores "1" and then "0", each launch gets the right argument, and a missing startup program still fails quietly with the value stored. The options tests change the same way, and their table of boxes holds a Key by value instead of a reference.